When a fault happens deep inside a long block (for example, a read of unmapped memory after 250 `fadd` instructions), locating the faulting instruction is unreliable. The replay that steps through the block one instruction at a time can run into the block-length limit. The fault should be reported at the exact instruction that made the read, with the right message, however long the block before it is.

Today `BlockLimit::on_fetch` counts a block's bytes as the engine fetches them. It resets `block_begin_` whenever a fetch is not contiguous with `next_fetch_`, and a block that grows too long gets cut through the engine's exits. `on_new_block` drops those exits only for a length cut whose `cut_block_` matches the new block's pc. `locate_fault` replays the faulting block one instruction at a time, starting from anywhere in it. That replay is not what the length counting was built for, and probably a long run of `fadd` ahead of the faulting load makes the limit refuse or cut replay blocks, so the fault lands in the wrong place. I want the replay to translate only one-instruction blocks, which no length limit refuses.

So I'm adding a single-instruction mode, switched on around `replay_faulting_block` in `locate_fault` and off after it. The check for unmapped or non-executable fetches stays first. On a block's first fetch, if no exits are set, I put exits on every address from `address + 1` to `address + kMaxInstruction`, so wherever the second instruction begins, the block ends there. I can't use the existing per-block cut because the replay's start isn't known ahead of time. `on_new_block` clears those exits for any new block while in this mode. Turning the mode on or off resets `cut_block_` and `next_fetch_` and drops stale exits. Blocks translated earlier stay as they are, which is presumably why the replay drops translations. The test should check that the fault after 250 `fadd` is reported at base + 4 + 500 with "read from unmapped memory 0x00000010".